When an installer is ended by a signal (killed, for example), its private temporary folder stays behind in the temporary area for good, because it never gets to clean up. The next installer to start should find such leftover folders and remove them completely, contents included, without failing its own start.

Today `start()` makes the installer's temporary folder if it is missing and goes on. A folder left by an earlier installer is never touched, though. A process ended by a signal runs no destructors or cleanup, so that folder and everything in it stays. The folder's name from `n2::fm::tmpDirPath()` seems to end in a six-character varying part. So a leftover shares everything before those six characters with our own name. I plan to have `start()` look beside its own folder for siblings with that prefix and remove each one recursively. It should only touch folders that look like ours: private (mode 0700) and carrying the prefix. Anything else in the temporary area must be left alone. I still need to check how to avoid removing the folder of an installer that is still running, probably with a lock or by checking who owns the folder.

The test builds a sibling whose name is our prefix plus "k1lled". It gives it a nested "inside" folder so the removal has to be whole, not just of an empty directory, and sets it to 0700. It then checks that `start()` still returns no error and that the folder no longer exists.